The output pipe's name is just a fixed prefix plus the process id, so another program can guess it and create a pipe of that name first, or add an instance to ours, and Java's stream might then connect to the wrong end. The pipe should get a name nobody can predict. It should refuse to join or share a name that already exists, and fail cleanly rather than fall back to a guessable name.

Today create_output_pipe formats the name as pipe_name_prefix() followed by the decimal process id. On Win32, create_named_pipe calls CreateNamedPipeA with PIPE_ACCESS_DUPLEX | FILE_FLAG_OVERLAPPED, byte mode with waiting, PIPE_UNLIMITED_INSTANCES, zero buffer sizes and a zero time-out. Two things go wrong. A pipe someone else already made under that name is simply joined, and anyone may add further instances. I want the name to carry a random part of 16 bytes, written as 32 hex digits after the pid. I also want the pipe opened with FILE_FLAG_FIRST_PIPE_INSTANCE and a maximum of 1 instance. If no random source is available, there should be no pipe at all, because a predictable fallback would bring the problem back.

The parameters need one home shared by the Win32 and POSIX sides, so I'm describing them in the header as a plain struct with Windows' numeric values. On Win32 I add static_asserts that compare those values with PIPE_ACCESS_DUPLEX, FILE_FLAG_OVERLAPPED, FILE_FLAG_FIRST_PIPE_INSTANCE and the pipe-mode bits, so a wrong constant fails to build. For the randomness, Win32 uses RtlGenRandom from ntsecapi.h, included after windows.h. Its length is a ULONG, so I reject sizes above 0xFFFFFFFF. The POSIX side uses getrandom, retrying on EINTR. The FIFO emulation also has to follow the first-instance and instance-count rules.

Tests should check that the name is the prefix, the pid, a dash and 32 hex digits. They should check that creation fails when the random source fails, and that a second create on an existing name is refused.